The platform-queue tests leave two Windows behaviours unchecked. A timer that stalls for many periods should deliver one late tick, not a burst, with the next one a full period later. And the close test posts the close command directly, so Alt+F4 turning into that command through the default window procedure is never exercised. Tests should pin both, since the program relies on each.

The close test calls PostMessageA with WM_SYSCOMMAND and SC_CLOSE itself. That skips the WM_SYSKEYDOWN branch in DefWindowProcA that should post the same command for Alt+F4, so the branch is untested. That branch compares wParam against VK_F1 + 3, which reads poorly. I'll add a VK_F4 definition to the key constants and use it there. The test will call DefWindowProcA with WM_SYSKEYDOWN, VK_F4 and bit 29 of lParam set, the context bit meaning Alt is held. It expects a return of 0 and then reads on through the existing GetMessageA and DispatchMessageA steps, which go on to expect close and then destroy. The comment should say this holds when the window manager leaves the key to the program.

For timers, Windows keeps at most one WM_TIMER per timer pending. After a long stall the program should see one late tick, and the next should come a whole period later. The test sets a 20 ms timer, sleeps 200 ms with nanosleep, then takes two messages with GetMessageA. Both must be WM_TIMER, and the later message's time must be at least 20 past the earlier. A queue that piles up missed ticks would hand both over at once and fail. I still need to check that the queue coalesces this way and stamps message time from the tick count.